Pasting a large number of patch entries is slow: the time grows much faster than the size of the paste. Pasting should stay quick for long lists while keeping today's behaviour. A program already taken (on the same port, when ports count) is refused and its holder named, even when the holder was pasted earlier in the same paste. Entries before the refusal still land at the chosen row.

Right now pasteEntries clamps the row, then for every pasted entry scans all of list.all() with find_if for an entry with the same prog (and the same port when samePort is set). If it finds none, it inserts that single entry at row + result.inserted. The scan is linear and runs once per entry, and the list keeps growing as entries go in, so a long paste is quadratic. Each entry also gets its own list.insert call, which probably sets off its own update downstream. I want one lookup table built once, keyed on prog combined with port (port is left out when samePort is false). I fill it walking the list from the end, so the lowest index for a key wins. That matches find_if naming the first holder. I collect accepted entries in a vector and insert them with one call. To keep reporting holders that came from earlier in the same paste, I store those in the same table as negative indices into the accepted vector, and resolve the name from whichever side the index points to.

On refusal I break instead of returning, so the entries accepted before it still go in, as they do now. I no longer clamp row here, so I still need to check how list.insert handles a row past the end or below zero. Tests should cover these cases. A duplicate inside one paste is refused and names the earlier pasted entry. With samePort false, a different port still collides. The holder named is the first match in the list. inserted counts only the entries before the refusal, and they sit in order at the row.